The loader checks that a file really holds all of its picture before any decoder reads it, but its truncation test only covers a large GIF and a large JPEG, and only the error code. Several layouts stay unchecked: a JPEG whose thumbnail sits in an APP1 segment after APP0, an XBM cut inside its last byte, run-length BMPs with odd literal runs or upward deltas, and an uncompressed BMP cut inside its last row's padding. These should load whole exactly as Qt does, and when cut they should fail with "the file ends before its pixel data does".

The test that exercises the walks right now is built around the 64 KB read buffer. It makes a 400 by 400 GIF and a JPEG with a maximum-length thumbnail segment inserted ahead of APP0, asserts that each cut point lies past 65536, loads the whole file, compares it with QtPixels, then writes a truncated copy and expects error 481. That shows the walks can cross a buffer edge. It says nothing about the smaller structural cases where a walk might stop too soon or read too far, and it never checks which failure produced the 481.

I want the test to describe what the walks do in general: they follow each format's structure to the real end of the picture. So I am renaming it WalksFollowEachFileToTheEndOfItsPicture and dropping the size assertion, because most of the new files are tiny. Every case carries a name, the bytes, a cut length and optional expected pixels. When no pixels are given, the whole file is compared with QtPixels as before. The truncated copy now has to give 481 together with the description "Invalid picture: <path> (the file ends before its pixel data does)", passed through LoadError's description argument. Pinning the text is what shows the walk rejected the file, not a decoder further down. Before I rely on it I need to confirm the loader already uses exactly that wording for a walk-detected truncation.

For the JPEG, I take a small encoded 67 by 45 grid, check that APP0 follows SOI, and insert an APP1 segment holding the thumbnail right after APP0's declared length. The thumbnail contains its own end marker. A walk that scanned for FFD9 instead of stepping over segment lengths would stop there. Cutting 40 bytes from the end must still be refused. The XBM is cut at the last "0x" plus three characters, so the final byte token reads "0x3" and is missing its second digit. The walk has to insist on every byte the width and height call for.

For RLE8, which I believe is what the trailing 1 passed to Bmp selects, I add two layouts. The first is a literal run of three that needs a pad byte to reach an even length. The cut falls inside the last encoded run, after its count and before its value. The second has a delta that moves one right and two rows up, then a run of two that finishes the top row. The cut drops that final run. The pixels the delta skips over are palette entry 0, and Qt's own reader leaves those as it finds them, so here I state the expected pixels by hand, with K where nothing was written.

Separately, the malformed-header table gets an uncompressed 8-bit BMP one pixel wide and three rows high. Each row is padded to four bytes, and the file is cut one byte short, inside the last row's padding. Even though every pixel byte is present, the padding counts as part of the pixel data, so the expected result is still 481.

The loader's walks may have to change if any of these cases fail: padding of odd literal runs, delta handling, the XBM byte count, segment stepping after APP0, and row padding at the end. Those need checking against the new expectations. The test itself needs the optional header for the pixels field.